When model lists are written to the database, each row's `pos` column should equal that item's index in the source list. Today `pos` comes from a separate counter that only advances when a row is actually written. If a volume is created from a snapshot with a missing extent, its extent positions shift and stop lining up with the snapshot's extent positions. Every writer of ordered child rows (NFS read-only exports, extents, heartbeats, snapshot extents) should follow the same index-equals-position rule, so rows can be matched back to their list entries.

Right now `WriteServers` and `WriteVolume` keep an `int64_t pos` that starts at 0. Each iteration of a range-for over `read_only_exports`, `extents` or `heartbeats` binds `pos++`. In this file nothing is ever skipped, so the counter always equals the index. The trouble is in the neighbouring writers. `InsertVolumeFor` skips null extents with `continue` before `pos++`, so everything after a gap gets compacted. `InsertSnapshot` binds `pos++` for every entry, null or not. The same snapshot therefore gets different position numbering in `snapshot_extents` than in the volume's `extents`.

I'm changing every one of these loops to an index loop over `size_t pos` and binding `static_cast<int64_t>(pos)`. The position is then tied to the element itself, not to how many rows happen to have been written. I could have kept the counter in `InsertVolumeFor` and moved the increment above the `continue`. That fixes one site but leaves the same trap wherever someone later adds a skip. Using one loop shape everywhere is easier to check. In this file the stored values don't change at all. The change here is for consistency, so future edits don't bring the drift back. The cast is needed because `Bind` takes `int64_t`.

The edge case is the gap. A volume built from a snapshot with a null extent now stores positions like 0, 2 rather than 0, 1. I'm relying on positions only being used for ordering, and I'll note that next to the skip. Readers that assume contiguous positions or use `pos` as an array index still need a look. A test should write a volume with several extents and heartbeats and confirm positions come back as 0..n-1 in order. It should also build a volume from a snapshot with a missing middle extent and check that each extent row's `pos` matches the corresponding `snapshot_extents` position.